The CSV import/export tests build the storage layer by hand and pass it into the CSV module's free functions. The main window and the command-line tool are meant to reach the ledger through one shared service instead, so these tests no longer exercise the path users actually take. The shared error type has also moved to a core location. The tests should drive CSV export and import the way the application does, with the same checks as today: round trips, all-or-nothing imports, blank trimming, cancellation and released file descriptors. That way a regression in the real entry point shows up here.

Today every test that touches the database builds its own `LedgerStore` from `DataSource::resolve()` and hands it to `ExpenseCsv::exportTo`, `ExpenseCsv::importFile` or, through the `importBytes` helper, `ExpenseCsv::importFrom`. That made sense while the store was the front door. The ledger is now fronted by `LedgerService`, which the window and the command-line tool use. The benchmark already finds it by its object name "LedgerService" and calls `exportCsv` on it. Its default constructor resolves the same `DataSource` and owns the `LedgerStore` as a child. The tests that talk to the store directly are now testing a path nobody ships.

I could keep the store-level calls and add a few service tests beside them. That would leave two copies of every scenario, or the important ones (hostile text, cancellation, descriptor release) covered only below the layer users hit. Switching the existing tests to `LedgerService` keeps one set of scenarios and makes them test the real entry point. `ExpenseCsv::readFile` stays a direct call because it only reads a file and needs no ledger, so the preview checks keep asking it directly.

The `importBytes` helper takes a `LedgerService&` and calls `ledger.importCsv(buffer, progress)`. The file tests call `ledger.importCsv(path)` or `ledger.importCsv(path, stopLater)`, so the service needs a device overload and a path overload that both return `ExpenseCsv::Imported`. Export is `ledger.exportCsv(filter, path[, progress])`. The tests compare its result both with a `qlonglong` count and with `std::nullopt`, so it must return an optional count. The include for `QuillError` moves from the store folder to `core/QuillError.h`, and the service header is added.

Ordering matters. The service's default constructor resolves the data source when it is built, so each `TestInstall` has to exist first. In the hostile round trip, the source install's service is scoped inside its block, and `target` is created before the second service. I keep that order.

The descriptor test also leans on ownership. The service is created and destroyed inside a scope, then the count of descriptors open on the ledger file must match what it was before. Since the store is a child of the service, deleting the service should close the connection. This test is exactly where a leak through the new layer would show.

What the tests must still pin down is unchanged.

- **Cancelled export:** it returns nothing and leaves no file, hidden temporaries included.
- **Completed export:** it yields all 5000 rows.
- **Cancelled import:** a stop that fires on the second progress call still leaves the ledger at 5000 rows.
- **Bad files:** an import of a bad file adds nothing and reports the same file problem and bad-line count as the preview.
- **Blank trimming:** blanks around amounts are trimmed while "100." is kept as read.
- **Hostile text:** exported text that could start a formula has no ",=", ",+" or ",@", and re-imports to identical ledger text on each backend.

If the service runs extra checks or emits change notifications around import, these tests will probably surface any mismatch. That is worth a look once they run.